In the sort dialog, choosing "Other Field" with the keyboard does not reliably open the field list the way a mouse click does. Pressing Down from the option above it, or Space on it, should select the option, show the list of fields and put the focus in that list. Keyboard users need this to pick a field.

At present, `SortForm::connectSignals` connects `m_optionSort[2]`'s `clicked` signal straight to `listFields`. Space on a focused option behaves like a click. An arrow key is different: it checks the radio button and emits `clicked` before focus moves onto it. So `listFields` runs and puts focus in the list, and then the arrow-key handling finishes by moving focus onto the radio button. That takes focus away from the list.

My fix is to look at `focusWidget()` when the signal fires. If focus is already on `m_optionSort[2]`, or on something that is not one of the sort options (a mouse click, for example), I call `listFields` at once. If focus is on a different option, I defer the call with `QTimer::singleShot(0, …)` so it runs after the key is done. Inside the deferred call I check again that the form is still visible and that option 2 is still checked, since the dialog might close or the choice might change before it runs.

A test should cover Down from OptionSort(1) and Space on OptionSort(2), then process events. It should assert that option 2 is checked, that the list is visible and has focus, and that it is filled with the fields.